Delete and Backspace in the text page only save an undo snapshot when the "include Delete and Backspace in undo" menu option is ticked. With it off, a run of deletions cannot be undone. Every Delete or Backspace burst should become one undo step, whatever that option says.

Today DeleteKey and BackspaceKey each keep a per-burst flag, DeleteUndoTaken and BackspaceUndoTaken, so that only the first key of a burst can snapshot the text. The snapshot itself, Host->PushTextUndo, is gated on Host->MenuChecked(TextMenu::IncDelandBackinUndo1). When that menu item is unchecked, the burst still sets its flag but keeps nothing. Text removed that way is lost to Undo. Elsewhere the work is moving toward every page change being one undo step, for example pasted text and shapes and image resizing.

So I drop the menu condition in both keys and keep the burst flags. The first key of a burst still pushes one snapshot, and one Undo then restores everything the burst removed. The selected-text path in DeleteKey returns through DeleteSelectedText before this point, so it is unaffected. The menu item may now be dead and needs a look. A test should hold down Delete and Backspace for several keys, press Undo once, and check that the full text comes back.